The I2C-device backend, which drives real hardware, borrows its packet handling and status codes from the simulator's namespace. It also carries its own hard-coded count of five endpoints. That count has to agree with the bridge's endpoint list, which the packet interpreter and the test device descriptors each spell out separately. The shared protocol code should live on its own, not as part of the simulator. There should be one endpoint list that every consumer draws from, so the reported endpoint count cannot drift from what the protocol actually serves. Behaviour seen by callers should not change.

Right now this backend includes "BridgeIds.h" and names everything protocol-related through bridgesim. That covers the PacketStatus values in statusOf, the endpointServes, isPortEndpoint and kDirectOut checks in transfer, and the result comparisons that decide whether to set moved or close the bus on BusGone. deviceInfo reports dwNumEndpoints from a local constant, kEndpointCount, fixed at 5. The interpreter's endpointServes lists the same five endpoints by name. The umockdev descriptor builder writes 0x01, 0x02, 0x04, 0x81, 0x82 and a hand-computed total length of 53. So the same fact lives in at least three places, and none of them checks the others.

The underlying issue is layering. The packet interpreter is protocol logic that the hardware path needs just as much as the simulator does. It sits inside bridgesim, so a production backend depends on a simulator namespace. I am moving PacketInterpreter and its status type into a bridgeproto namespace, next to BridgeIds.h, so the simulator's Board and this backend both consume it as peers. The endpoint list then belongs in BridgeIds as velmorix::kBridgeEndpoints. endpointServes checks membership in it, and deviceInfo reports its size.

I could keep kEndpointCount and add a static_assert tying it to the list. But that keeps a second name for the same number, and deriving it directly is simpler. Another option is a namespace alias so bridgesim::PacketStatus still compiles. That would hide the dependency rather than remove it, so I am renaming the uses outright. The statusOf switch keeps one case per enumerator. If the moved enum gains a value, the compiler's switch warnings should still flag it, and the fallback to WD_OPERATION_FAILED stays.

A few details matter. The list's size() is a size_t and dwNumEndpoints is a 32-bit field, so an explicit static_cast keeps the conversion visible. The pipe > 0xFF guard has to stay ahead of the narrowing cast to uint8_t, because otherwise a pipe like 0x181 would wrap onto a real endpoint. That ordering is unchanged; only the namespace and the line wrapping change. The port-endpoint branch and the once-only GPIO explanation are untouched. The direct-write refusal and the BusGone close-and-notify sequence keep their current order relative to ioMutex_ and stateMutex_.

Elsewhere, the interpreter's source and header move to the bridgeproto directory and namespace. The build needs to expose them as something both the simulator and this backend link against, and that still needs a look. Board's transfer uses bridgeproto::PacketInterpreter::endpointServes. The include of "bridgesim/BridgeIds.h" becomes "bridgeproto/BridgeIds.h" wherever it appears. The umockdev descriptor generator iterates the shared list and derives bNumEndpoints and wTotalLength (9 + 9 + 7 per endpoint) from its size. Any other reference to bridgesim::PacketStatus or the old include paths needs sweeping too.

For tests, I want deviceInfo's dwNumEndpoints pinned to the list's size, not a literal. I also want the generated descriptor's endpoint count and total length to match the list. endpointServes should accept each listed endpoint only in the direction its 0x80 bit implies, and reject anything unlisted. The transfer mapping still needs coverage: a pipe above 0xFF and a wrong-direction pipe both give WD_STALL, the direct OUT endpoint gives WD_I2CDEV_NO_DIRECT_WRITE, and a port endpoint gives WD_I2CDEV_NO_GPIO first and WD_I2CDEV_GPIO_REFUSED after that. Each PacketStatus should map to its WD code as before.